Several scene-data test files each carry their own identical copy of small helpers: the picture-to-zvimage converter, a string-hash shortcut, a byte clamp, and the patch restart constant. Keep one shared definition instead, so the copies cannot drift apart and fixes land in one place.

This test file defines its own MakeImage inside an anonymous namespace. It turns a tx::picture into an 8-bit zvimage named "source" using the picture's width, height, channels and pixel data. The same body sits word for word in several sibling texture tests. Other tests also copy HashOf, the ToByte clamp in the picture support code, and R as zvxglpatch::kRestart. I'll move all of these into a shared test helper header under a scene_data_test namespace. In each file I'll include that header and pull the name in with a using-declaration, so call sites stay unchanged, and I'll delete each local copy because it would clash with the using-declaration. Because MakeImage leaves the anonymous namespace, the shared version probably needs to be inline or defined in a single compiled file.

Here I only drop the local MakeImage and add the include and the using. SolidImage stays local because only this file uses it. The shared MakeImage has to keep the same name, "source", and the same 8-bit depth, or image comparisons could shift. No new test is needed: the existing tests should build and pass unchanged, which shows the shared helpers behave exactly like the copies they replace.